The test fixture that launches a private Xvfb server is unreliable. If a test process dies, the server can be left running. Its output also stays tied to the test's output, so a test runner waiting for that output to close can hang. In addition, connections can be refused between tests. The fixture should start a server that dies with the test, stays out of the test's output, and keeps accepting connections for the whole run.

At present, the forked child closes the read end of the pipe, passes the write end to Xvfb through -displayfd, and execs Xvfb with -nolisten tcp and a 1024x768x24 screen. The child inherits the parent's stdin, stdout and stderr, and nothing ties its life to the parent. If the test crashes before teardown, Xvfb is orphaned and keeps those descriptors open. A runner that reads until end of output then waits forever. Also, Xvfb resets by default when its last client disconnects, and it refuses connections while it does so. A test that opens a connection right after another test closes one can therefore fail at random.

In the child, before exec, I plan to call prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills the server when its parent dies. Then I plan to open /dev/null and dup2 it over all three standard descriptors. I will pass -noreset to Xvfb. This is simpler than tracking the child from a signal handler, and it also covers a hard kill where no teardown runs. The pipe descriptor is separate from the three standard ones, so -displayfd keeps working. A test could kill the test process and then check that the server is gone and that the output closes.